With a settings file that holds thousands of operator names, the program starts slowly. Reopening the shared settings after a dialog is slow too. The window's start-up reads the company details, the operator list and its own stored values, and each of these goes back to the file on its own, often once per key. Start-up should read the file once for all of them, and so should rereading the company details and names. Tests need a way to check that.

Right now ReadCompanyDetails(SettingsFile) calls settings.ReadString eight times, and each call probably loads and parses the whole file. FormCreate then calls ReadOperatorNames and ReadMainWindowSettings, which load it again. RereadSharedSettings does the same. With a large [Names] section this means several full parses, plus one per company key. The readers should work on an already parsed ProfileText. The cause is that every reader is tied to SettingsFile rather than to the parsed text.

I'll add ProfileText overloads of ReadCompanyDetails, ReadOperatorNames and ReadMainWindowSettings. The SettingsFile versions become thin wrappers around settings.Inspect. A StartupSettings struct bundles company, names and main-window values from one Inspect, so FormCreate makes one call. RereadSharedSettings can just use Inspect with the two text readers. I could instead cache the parsed text inside SettingsFile. That would hide changes another running instance makes, and the write-only-what-differs logic depends on reading fresh text. So I prefer explicit single reads. LastUser is still read only when the name list is not empty, which the ProfileText version of ReadMainWindowSettings has to keep. NamesIn should also stop at a missing key without building an empty string.

To prove this, SettingsFile gets a mutable reads_ counter, bumped in Load and exposed as Reads(). A test with 4000 names should assert one read at start-up and the right names, company name and LastUser. After MergeOperatorNames it should see a second read and exactly the changed lines rewritten. The start-up UI test should assert Reads() == 1. Filling the combo box item by item is also slow, so it should get one addItems call.